When an update run is killed after an account's "/etc/passwd" line is written but before its "/etc/shadow" line, later updates see the account as present and never add the shadow line. This affects both the mail service accounts and the FTP system account. Every update should repair such a half-added account. A failed lookup should add nothing.

Today the mail service code has its own Exists helper built on getgrnam_r and getpwnam_r, which retries on ERANGE and returns -1 on a real failure. The FTP AddAccount only calls getpwnam and returns 0 when it finds a passwd entry. Both therefore treat a passwd entry as proof of the whole account, so a missing shadow line is never added. AddAccount also takes a failed getpwnam as "absent". I want one shared lookup that can be asked about group, passwd or shadow separately, declared next to the other updater helpers. Each caller can then check the shadow file on its own once the passwd entry is found. Patching each copy to look at the shadow file would keep two lookups that could drift apart.

The rule stays that -1 means "may be there, add nothing", so both callers stop on it. Group entries are checked only against the group file. The shadow lookup still needs a look at how it reads "/etc/shadow". Tests should cover four cases: an account with neither line gets both, an account with only its passwd line gets just the shadow line, a complete account gets nothing, and a failed lookup returns -1 with no write.